The unit tests for CMigrationToolConfig are wordy and say some things twice. The fully qualified namespace is spelled out again and again. The validity helper takes a boolean plus an error string, and they have to agree. The member test repeats eight nearly identical setter calls. When one of the five flags breaks, the failure output doesn't say which one. The tests should be tidied so they read plainly and say each fact once. Nothing they check should change. Failures should also say more about what went wrong: which flag, and what the trace actually held.

The test file imports only CMigrationToolConfig from the migration namespace. The global trace environment still calls QOR::FrontEnd::Landscape::Migration::Get_Trace(4) by its full name. I will bring in the whole namespace and add a short alias, Config, for the class. That shortens every declaration and makes room for the member-pointer table. The other migration test files in this cleanup use the same using-directive, so the style stays consistent across them.

Expect_Valid_ currently takes a bool for validity and an error string that defaults to empty. The bool and the string carry the same information. Every call that passes true passes no error, and every call that passes false passes one. A call could say false with an empty error, or true with one, and the helper would accept it. I will drop the bool and let an empty error mean "valid". The helper then checks two things: Is_Valid equals error.empty(), and the trace tail either has no "***ERROR***: " entry or has a line with that prefix and the given text. When the trace check fails, streaming tail.Text() shows what was logged instead. The old helper printed nothing useful there. The error string is now required, so valid cases pass "" explicitly. That reads a little oddly, but it keeps a single meaning.

The member test keeps an array of eight path strings and eight setter calls indexed by position. The existence check finds the services file with path == paths[3], which depends on that string being unique. I will pair each setter's member pointer with its path. A loop then calls (base.*set)(path). The printed-form loop can test set == &Config::Set_Windows_Services_File, which names the member that must exist rather than an index. The row order must stay the same, because Printed lays the values out in the fixed member order. The table has to list the setters in that order: logon, msg, route, services, user and shared landscape, user and shared options. The comment about a folder not being a file moves onto the msg row.

Inside the flag loop there are three EXPECT_EQs on the printed form: the original config, a copy-constructed one, and an assigned one. None of them says which iteration failed. I will stream "flag " << on onto each. I also want to rename the two tests to describe what they establish. The default test will say that a default prints with nothing set, and a comment will note every flag off and every path missing. The member test will say every member is kept as given, since its comment already mentions printing and copying.

IsValidWhenTheRunCanGoAhead keeps the same sequence of states. It goes valid, then the user file is blocked, then the shared file is blocked, then forcing makes it valid. An emptied shared path is refused even when forced, and so is an emptied user path. A missing ini is refused, and check mode makes it valid. Only the call form changes. The expected message strings stay the same, including the leading ": " and the trailing "\r\n".

I should make sure Config doesn't collide with anything brought in by the namespace directive. That needs a look at the migration headers. The tests then pin down the same behaviour as before: the default print, each member kept through copy and assignment with one flag at a time, and the validity messages in their order.